Parsing a cron expression allocates heap memory for every field written as a list, even though nearly all lists are short, such as "0", "6,7", "5,25,45" or the hours of an hourly task. Expressions are parsed often enough that these small allocations are a cost worth removing. Parsing a typical expression should allocate nothing. Long lists must still work, of any length. Parsed values, their order and duplicate handling, error messages, and the rule that a failed parse leaves the schedule unchanged must all stay as they are. Code that reads an entry's values should need only minor adjustment.

Today each `TChronEntry` keeps its list values in a `std::vector<std::int32_t>`. Any list field, even a single number, therefore costs a heap allocation, and copying a schedule costs one more per list. The search code only reads the values: it iterates them, checks `empty()`, and takes `front()`, `back()` or an index. So the entry needs contiguous storage with a vector-like read surface, not a full vector.

I'll add a small container, `TCronValues`, that holds up to `kInlineCapacity` values (12) inside the entry and moves to the heap only when a list grows past that. Twelve covers the common lists I listed, including a twelve-hour set, and keeps the entry small. I considered a fixed array with a hard cap, but that would reject long lists that parse today. A general small-vector template would be more than this one element type needs. The class exposes what the parser and the search use: `begin`/`end`, `data`, `size`, `empty`, `front`, `back`, `operator[]`, `push_back`, `reserve` and `clear`. It also gets a `Truncate` for shortening a list in place, which is probably what replaces an erase after removing duplicates, and an `Assign` for copying. Swapping the type means every vector-specific call in the parser needs a look, for example erase, insert, or algorithms that rely on vector's members. I can also drop `<vector>` from the header and include `<cstddef>` for `std::size_t`.

The delicate part is ownership. `data_` points either at `inline_` or at a heap block, so a copy must never carry the source pointer over. Copying goes through `Assign`, and the copy assignment guards against self-assignment. A move from inline storage has to copy the elements into the destination's own buffer. A move from the heap can steal the block, but it must leave the source empty and pointing back at its own `inline_`. Move assignment first releases any heap block it holds. `Grow` must keep the existing values when moving from inline storage to the heap and when growing an existing heap block. Equality compares values only, not capacity.

`TCronValues` no longer compares directly with `std::vector`, so the tests need a small `ValuesOf` helper to turn an entry's values into a vector for comparison. Beyond that, a test should cover lists of every length from one well past twelve, in every form, and check them against a plain reference: values sorted, plain numbers and range values kept once, and other spellings handled as they are today. It should also confirm that a failed parse still leaves the earlier schedule unchanged, which exercises copy and move across the inline-to-heap boundary.